When an operation finishes, its progress entry keeps the name it was started with, even if the final result deserves a better label. Callers completing an operation should be able to give it a final name, so the finished entry describes what actually happened.

Today `ProgressService::completeOperation` (the overload taking a `ProgressOutcome`) finds the entry and builds `next`. It sets `notConfirmed` from the outcome and copies in an optional `completionMessage`. Then it stamps `endTime` from `clock_` and clears `isForeground`. Nothing touches the entry's `name`, so whatever label was chosen at start survives into the completed state. I want an optional rename at completion, passed the same way as `message`: a trailing `std::optional<std::string> name` parameter.

I'll only apply it when the value is present and non-empty. That way an empty string can't wipe out an existing label, and that empty-string case is worth a test. The header declaration needs the new parameter, probably with a `std::nullopt` default so existing callers keep compiling. I also need to check whether the bool `success` overload forwards to this one. Tests should cover three cases: a rename taking effect, omission leaving the name unchanged, and an empty value leaving it unchanged.